The bonus report (frmRep_303) reads every row of the benefit tables. A payroll that dates those rows keeps two sets per table, the 1970 rule's and the 2023 rule's, so the report can pick up days that are not in force. The report should read only the set in force at the month's end. Payrolls without the dates should keep working as they do now. This needs tests covering both kinds of payroll.

The shared bonus test fixture always builds a company with every optional column. Its comment says the "Ley" and "Confianza" rows are plain 15- and 30-day tables. The report will start filtering nom10051 by YEAR(FechaInicioVigencia) when that column exists, choosing 2023 from 2023 on and 1970 before. The fixture therefore has to describe its rows as the 2023 rule's, with FechaInicioVigencia 2023-01-01 wherever the payroll has that column. It also has to be able to build an older payroll that lacks the column. Otherwise the undated path is never exercised. I'll give the constructor a defaulted demo::Omissions argument and pass it through to addCompany as .omit. I'll mark it explicit because it is now a one-argument constructor. Existing tests still default-construct it, so they don't change.

This way the fixture's rows are still written once, and a test can add the 1970 set itself. I prefer that to baking both sets into the fixture, which would make every existing test depend on the new filter. The new test should pin three cases on ANA's "Ley" days. With dated rows in March 2025 she gets 15. With dated rows in March 2022, with the test's 1970 rows granting 12 days, she gets 12. With nom10051.FechaInicioVigencia omitted in March 2025 she gets 15 from the single undated set.